Running `sample OUT.grs` on a name where a class already lives silently overwrites the grade file and its .ATD and .SEA companions, so a teacher's real class can be lost to demonstration data. `sample` should refuse when any of those three files already exists and say which one. It should accept a `--force` option to replace them on purpose, the same way `new` already does.

Today `runSample` parses its options, checks that the path ends in .grs with `isGradeFileName`, and then builds and saves the document without asking what is already there. `runNew` already has a guard. It loops over the grade file and its attendance and seating siblings and stops on the first one that exists unless `--force` is set. I am moving that guard into the shared class-file helpers as `classExistsAt`, which takes the command name for the message and also treats a dangling symlink as taken. `new` and `sample` can then both call it instead of keeping two copies of the loop.

In `runSample` I add `force` to the option list, update the file-head comment and the usage string to mention it, and put the check after the .grs name check. That placement lets a bad name still get a usage error, and the refusal happens before any document is built. A test should run `sample` against each of the three files existing alone and expect `kExitFailed` plus a message naming that file. Another test should confirm that `--force` replaces all three.